Pelvano can only keep its data in the embedded database inside a program's data folder. Sites that want a shared database server cannot use one, even though Pelvano.ini can already name one as a libpq connection string. When a server is named, the program should open and work on that server's database, and a fresh server database should be able to receive the schema. Everything else should stay in the data folder. A folder with no server configured must behave exactly as it does today.

Today the engine interface takes a plain folder path in megnyit, so it can only mean the folder's SQLite file. Kapcsolat builds its connection from one fixed m_motor and remembers only m_mappa. Two engine-specific pieces also live in Kapcsolat itself. Statement execution (prepare, bind each parameter as ":name", exec) is done there, and so is table listing, which drops SQLite's "sqlite_" bookkeeping tables. A PostgreSQL engine needs its own versions of both, because binding and catalog tables differ. So those two jobs have to move behind the Motor interface as vegrehajt and tablak, and SqliteMotor keeps exactly the current behaviour.

Rather than passing a second string around, I describe a data source as a small struct holding the folder and an optional server string. szerveren() treats a blank or whitespace-only server as "no server". A static Motor::Letrehoz picks the engine from it: a PgMotor when a server is named, otherwise a SqliteMotor. Kapcsolat then chooses its engine on every open and has to drop the named QSqlDatabase when the driver changes. megnyit gains an `ures` flag. SQLite refuses an empty file on purpose, but a server database that is about to get its schema is legitimately empty, so the engine must be told when that is allowed. SQLite can simply ignore the flag.

The tomorit comment widens, because on a server it probably means something like a VACUUM ANALYZE, not just shrinking a file. The existing nyit(QString) callers stay valid through an inline overload. letrehoz stays SQLite-only. Tests should pin down three things. SQLite opening and table listing must be unchanged. A blank or whitespace server string must still choose SQLite. Reopening one Kapcsolat on a different engine must replace the driver cleanly.